The A320 cockpit shows several panels on its picture that do nothing: the captain's and first officer's EFIS control panels, the EFIS switching panel, the data screen and the TCAS panel. They should be installed in the cockpit so they can be drawn and clicked like the electrical, RMP and ACP panels already are.

CA320Cockpit holds its panels as Installed<Panel, slot> members. Right now it installs the electrical panel at slot 0, three RMPs at slots 37–39 and three ACPs at slots 40–42. The comment says slots whose panel is not built yet are simply absent and skipped everywhere. The EFIS, switching, data screen and TCAS panels are probably ready as classes now, so the cockpit only has to own them. I am adding members for them: CNavPanel at slot 4 with index 0 for the captain and slot 5 with index 1 for the first officer, the same way the RMP and ACP sides are told apart. I am also adding CEfisSwPanel at slot 18, CDataScreen at slot 23 and TcasPanel at slot 50, plus their includes.

I still need to check the constructors of these classes. They must match the (cockpit, index) or (cockpit) forms that Installed forwards. I also need to check whether anything iterates or dispatches by slot and needs to be told about the new members, or whether Installed registers itself. A test should check that mouse events and drawing reach the panels at slots 4, 5, 18, 23 and 50, and that the captain and first officer EFIS get distinct indices.